The dithered 16-to-8 bit conversion is being reworked to process rows in pairs. Its test only covers a few sizes, so both even and odd image heights need coverage. With an odd height the last row is handled alone. The output must still match the whole-copy reference exactly.

The DitheringMatchesWholeCopyReference test loops over a handful of sizes: 1x1, 1x9, 9x1, 17x13 and 64x3. For each it compares the dithered output against a reference that converts a whole copy first. ConvertImage16To8Dithered is changing from a two-row rolling buffer to working rows in pairs, with the second row running two pixels behind the first and a lone final row when the height is odd. Among the current heights, 9, 13 and 3 are odd, so every multi-row case ends on a lone row. Only the 1x1 and 9x1 cases reach that lone row immediately, with no pair before it. No multi-row case exercises a pair at the bottom.

I am adding even heights and narrow widths. The 3x2 case is a single pair. The 5x4 case is two pairs, which covers one pair's errors feeding the next. The 2x10 case checks that the two-pixel lag stays correct when the width is only two. I also keep the existing odd cases. A single sizes array with a comment explaining the pairing is clearer than the inline initializer list. The assertion stays the same: exact equality with the reference for every size, under the SCOPED_TRACE label.